`kvx520 print --timeout` is accepted for jobs queued to an installed printer, including the default with no output given. Those jobs are not rendered by the command itself, so the limit is silently ignored. The command should refuse `--timeout` in that case with a clear usage error, and the help text should say the option works only with `-o` and `--port`.

Right now printCommand hands off to printToPrinter whenever there is no output at all or a `--printer` name was given. It does that no matter what timeoutSeconds holds. The time limit only makes sense where this process does the rendering, and that is the `-o` and `--port` paths. I could try to carry the timeout into printToPrinter. But the queued job is rendered somewhere else, so there is probably nothing there for a limit to act on. Refusing the combination is honest and simple.

So, inside the branch that goes to printToPrinter, I'll return usageError("--timeout is for jobs sent with -o or --port") when timeoutSeconds is not 0. This has to cover the default-printer case as well, when no output is given, and not only an explicit `--printer`. I'll also add to the `--timeout` help line that it applies with `-o` and `--port`, keeping "[no limit]" as the default. A test should run `--printer NAME --timeout 5 page`. It should expect exit status 2 and exactly that message on the first line of stderr.